When the catalogue is saved, the list of record IDs is worked out twice: once when the cover changes are planned for the backup, and again when the covers are committed. The two lists should be the same snapshot, so the backup describes exactly the covers that are then written. The save should not rebuild the list along the way.

Right now `CatalogueSave::Run` calls `recordIds()` inside the backup try block. That call feeds `covers_.CommitChanges(path, ...)`, whose result goes to `MakeBackup`. It calls `recordIds()` again later for `covers_.Commit(path, ...)`, after the catalogue and journal writes. Anything between those two points that touches the table can make the backup's cover plan and the committed covers disagree. It also builds the list twice for no reason. I take the IDs once, at the top of `Run`, next to `path` and before the table is encoded. Both cover calls then get the same `ids` by const reference. That is simpler than comparing the two lists or re-planning after the fact.

One edge case: when `fileCurrent` is true, no backup is made and the list is only used by `Commit`. Building it up front costs a little on that path, but it does no harm. Moving the call out of the try block means anything `recordIds()` throws no longer passes through the backup's `FileError` handler. I still need to check whether it can throw. A test should show that the IDs given to `CommitChanges` and to `Commit` are identical within one save, including a retry where only the journal is written.